The sample mission's placed objects carry nothing for the briefing's map screen. The region of each placed record that the map reads is left zeroed, so the mission map has nothing to list, label or draw. On top of that, both sides fly the same two-point route straight off the runway, which makes a dull route to show. I want each placed object to carry its map data, written out and read back. I also want the west side to fly a longer route out over the lake and back north. Then the sample mission exercises the map screen properly.

Today the placed-object writer ends with the mission word after the AI fields and then zero-fills up to ORF_PLACED_SIZE. The map bytes at ORF_PLACED_MAP, which is offset 64, therefore never get written. The reader side gains an OrfMapPart on OrfPlaced, decoded from that offset. It holds type, subtype, nameIndex, iconFrame, marker and flags as single bytes, followed by a u16 control word. The writer has to mirror that order exactly. So I pad with zeros up to ORF_PLACED_MAP relative to the record start, emit the six bytes and the u16, and then pad as before to the full size. Padding relative to start instead of hard-coding a count keeps the layout right even if the AI part's length changes. That only holds while the record up to the end of the AI part stays within 64 bytes. If it grows past that, the subtraction underflows, so that bound is worth checking.

Filling the map parts belongs in its own step, mkdata_MissionMapParts, which runs after mkdata_MissionAddAi. The objects that step annotates probably have to exist first. Keeping it separate from the AI code matches how the other mission parts are split across files.

For the routes, I leave the east side alone. The west side gets five points: the runway end, two lake points built from the MK_LAKE_CELL_* constants, a point back north of the runway, and then the beyond point. I push that route and continue so the shared two-point push is skipped.

A test should write the sample mission and read back a placed record through orf_PlacedGet. It should check that the map fields round-trip and that the west route has five steps.